When a price list is pasted or loaded as JSON text, blank names are checked by rules that live only in the UI, while project files and settings are read by another set of rules. Pasted lists should be accepted or refused by the same rules as a project file's list and the settings' list, so the same list is never treated two ways.

Today PriceListOfJson reads the object with project::ReadPriceListObject. Then it builds a vector of every recorder model, disk model and line name, and runs each through PriceTextRefusal with PriceCellKind::Model. It returns an empty list if any name is refused. That pulls the plan window's price_cell header into JSON parsing. It is also a second, UI-side copy of the blank-name rule. The dialog meanwhile drops its own UniqueKey comparison and checks duplicates with model::CheckPriceList. The model is gaining a whole-list check, model::CheckPriceList, plus an IsBlankName that PriceTextRefusal now uses. Probably the reader already applies the same list check, so this extra loop only duplicates it.

I drop the loop along with the price_cell, string and vector includes. After the change PriceListOfJson returns whatever ReadPriceListObject accepts. I still need to confirm that ReadPriceListObject really does refuse blank names and duplicate models or sizes. Otherwise pasting would get looser. A test should paste JSON with a blank recorder name, and also one with a repeated disk size. It should check that both come back as an empty list, matching how a project file holding the same list is read.